The test helper converts a test's path to UTF-16 with the ANSI code page. That misses how the tool now carries file names, so on Windows a name outside the ANSI code page cannot be spelled in tests. Tests need to write paths the way the tool treats them, and turn the store's UTF-16 paths back into text to compare or reopen.

Today the shared test header has only `Wide`, which calls `platform::AnsiToWide` and expects it to succeed. The platform layer now defines path text separately from the ANSI code page. On POSIX it is the system's bytes, and `PathToWide` is just `AnsiToWide`. On Windows it is UTF-16 in wtf8.h form, so every name the system can give survives. File-layer calls such as `FileReplacement::Begin` and `OpenForReading` take that text directly now, so a test holding ANSI-converted wide strings would disagree with the tool on Windows. I switch `Wide` to `PathToWide` and keep the EXPECT so a malformed path still fails loudly. I also add `PathText`, built on `WideToPath`, which never fails and needs no check.

The round trip must hold for names that are not valid UTF-8, such as the "\xff\xfe" case in the file tests. Local helpers like the deleted `WidePath` in the replacement tests should probably be replaced by this header. A test should pin down that path text converted to UTF-16 and back still opens the same file.